The sources wrap lines at a narrow width and spread trivial one-line helpers over four lines. That makes short conditions and helper functions harder to scan. The whole codebase should follow one wider, more compact layout, with no change in behaviour.

In this file, isUndated and shownDate are anonymous-namespace helpers that each return a single expression, yet each takes a full braced block. The condition in storesLines is split across two lines even though it is one short chain. It checks for ReadResult::Status::Invoice, then that the document's pointId matches policy.pointCode, then that the document is not in a closed period. The same pattern probably repeats across the project: constructor initializer lists, wrapped call arguments, and one-statement case labels. The layout follows a narrower column limit and a style that never keeps short bodies on one line.

I want to change the formatting rules once and apply them to every file, rather than fix files by hand, so the result stays consistent and reproducible. That probably means updating the formatter settings too, which still needs a check. The edit must be purely about whitespace. The && operands keep their order, so short-circuit evaluation is unchanged. No new test is needed: the existing import tests should pass unchanged, and running the formatter again should produce no further changes.